When the plan has been re-timed from scratch, as it is before being written out, and an action is then removed, the graph can keep pointing at the emptied level. Facts further up still name the removed action as their supporter, or hold with no time. Plan actions that waited for it keep it as their critical predecessor. The level-2 sample in the durative rover example should fall back to the initial fact and start at 0. I want removals to leave no such leftovers, and the harness to check this after every step.

The harness registers graph checks that run after each scripted step. So far there are "numeric replay" and "times". The times check covers where each plan action may start: never before 0, after its at-start conditions hold, inside its chosen windows and after its ordered predecessors. Nothing checks what the action_f pointers name. A plan action's action_f, or a true fact's action_f, can point at an ActionNode whose position is negative, meaning a level emptied by plan_remove, and no check notices. A true fact can also be left with time_f below zero and nothing complains.

The cause is probably in the re-timing and removal code rather than here. As I read it, the full re-timing clears the fact and no-op times, but it does not give the initial facts back their time 0 at level 0 or along their no-ops. Only what the actions' effects reach gets a time again. The removal code pushes a fall-back time upward only from a fact that has a time. So a fact kept true by an initial fact but left untimed never replaces the removed action above it. Copies of the removed action's time sitting in no-ops further up are never revisited either, and an action above that waited on the removed one is not queued to be re-timed. Those fixes belong in the re-timing and update_time code. This file's job is to state the invariant and reproduce the case.

I am adding an invariant to the harness instead of only writing one targeted test. The check then runs after every step of every script that turns value checks on, so any other path that leaves a stale supporter fails too. check_supporters does three things. It flags a plan action below curr_plan_length whose action_f is emptied. It flags any true fact, on levels 0 through curr_plan_length, whose supporter is emptied. It flags a true fact that holds with no time, except timed facts (FT_TIMED), which take their times from their windows. Like check_times, it does nothing unless replay_on is set and RvR.temporal_problem holds.

The untimed-fact part needs care. Before "init" has run, true facts legitimately have no times. I therefore keep a static flag that becomes true only once every non-timed true fact at level 0 has a time, and I check untimed facts only after that. Once set, the flag stays set. Until then the flag is recomputed on each call, so an early call before init does not lock it off. The emptied-supporter part applies from the first step. Printing the emptied level number in the message comes from the level pointer on the node, so a failure names the level directly.

The header comment at the top of the file lists the invariants the harness keeps. It gets the two new ones: no plan action and no true fact names an emptied level as its supporter, and true facts have times once the initial facts are entered. The new check is registered next to the others.

The test uses the durative example. It inserts (sample r1 base) at level 0, (drive r2 base crater) at 1 and (sample r1 base) at 2, then runs compress_times and print_times. It expects makespan 5.0000 with ends 2.0000, 5.0000 and 4.0000, and times 0.00-2.00, 0.00-5.00 and 2.00-4.00. After plan_remove 0, print_times must show 1:0.00-5.00 and 2:0.00-2.00. The second sample must fall back to the initial fact carried through the no-ops and be re-timed from 0. Status must be 0, so the new check must raise nothing along the way.